The check for whether a delay gives an accepted frame rate and the "too many images" warning read the delay differently. The acceptance check first asks whether the delay gives a frame rate at all, while the warning skips that step and uses whatever number the rate text parses to. So a delay that gives no rate can still produce an image-limit warning built from a rate the converter never gets. Both should read the delay the same way, and no warning should appear when the delay gives no rate.

Today `DelayGivesAcceptedRate` calls `FrameRateFromDelay`, returns false when `rate.ok()` is false, and otherwise parses `rate.text` with `QLocale::c().toDouble`, just as the converter reads it, before passing the number to `gif2swf::limits::rateAccepted`. `TooManyImagesMessage` repeats the parse but never checks `rate.ok()`. It only checks whether the C-locale parse succeeded. If a failed `FrameRate` still carries parseable text, which is probably possible depending on how it is built, the message computes `mostImagesAtRate` from a rate the converter will not receive and may warn about an image limit that means nothing.

I want one place that turns delay text into "the rate the converter reads, or nothing", and both callers should go through it. A helper in the anonymous namespace that returns `std::optional<double>` fits. It is empty when `rate.ok()` is false or the parse fails, and the callers just test the optional. That is better than copying the `ok()` check into `TooManyImagesMessage`, because the two paths have already drifted once. It needs `<optional>`. The acceptance result stays the same: false on either failure, and otherwise `rateAccepted` of the parsed value. The message still returns empty when `most` is 0 or `entries` is at most `most`.

A test should pin down that a delay for which `FrameRateFromDelay` reports failure gives an empty `TooManyImagesMessage`, whatever the entry count. It should also check that a valid delay with more entries than `mostImagesAtRate` allows still gives the warning, and that valid and invalid delays get the same `DelayGivesAcceptedRate` results as before.